Saving settings rewrites an INI file in a form other than the one it came in. A file saved by a Windows program in its code page has its accented text turned into replacement characters on the first save, and CR LF line ends become LF. The plain text-file writer is worse off: it truncates the user's file before writing, and a failed write can leave the file gone. Wanted: an INI file keeps its encoding and line ends while its characters allow. Both writers should leave the old file intact when a save fails, including through links.

Today IniFile::Parse handles the bytes itself. It drops a UTF-8 byte order mark, splits on '\n', chops a trailing '\r', and decodes each line with QString::fromUtf8. A line in Windows-1252 therefore turns into replacement characters. Comments and damaged lines are kept as raw QByteArray, but entries and section names are re-encoded as UTF-8 by ToBytes, which always ends lines with '\n'. The file's original encoding and line-end style are lost the moment anything is written. The text-file module has its own splitter that decodes only UTF-8. Its WriteTextLines opens with Truncate, writes UTF-8 with CR LF, and removes the file if anything fails and it is a regular file, so one short write loses the user's data.

The careful storing logic already exists, but only privately inside the INI code. ReplaceWhole writes a temporary file with mkstemp beside the target, copies owner and mode, fsyncs, and renames it into place. WriteInPlace is the fallback for hard links, foreign owners or a closed folder: it reads the old text, preallocates, writes, reads back, and restores on mismatch. Rather than copy all of that into the text-file writer, I'd lift it into one shared store routine both call. The decoding rule goes into one shared decoder and encoder too, so the INI reader and the line reader agree on what a file contains. UpdateFile then shrinks to building the bytes and calling the store. The symlink resolution and the "user made it read-only" refusal that UpdateFile does now have to live inside the shared routine. I need to check that the read-only refusal really moves across and is not silently dropped.

In the INI class, the decoded result gives me the lines plus the coding and line end the file came in, stored as coding_ and lineEnd_. Line::raw and preamble_ become QString, so untouched comments are carried as text and re-encoded with everything else rather than spliced in as bytes. That matters: mixing raw 1252 bytes with UTF-8 entries would produce a file in two encodings. ToBytes builds a QStringList with the same layout as now, one blank line before each section after the first content, and hands it to the encoder. The header promises a Windows-1252 file goes back in 1252 while every character fits, otherwise UTF-8. CR LF is kept, and any other line end becomes LF. For the text-file writer I read the existing file's coding before writing and always use CR LF, as it does today. Line breaks inside a line are still flattened to spaces.

Edge cases: the BOM stripping that Parse did by hand now has to happen in the decoder, which I should confirm. A file mixing UTF-8 and 1252 lines is decoded line by line, and what coding it reports decides the write-back. A value added in UTF-8 with a character outside 1252 must switch the whole file to UTF-8, not be mangled. A missing file defaults to UTF-8 with LF.

The test hooks SetIniWriteRefusedForTesting and SetIniFolderClosedForTesting must keep working. I'd map them onto a store fault predicate: refused fails the write step and closed fails temporary creation. Clearing both clears the fault. Since the store is shared, a refused write now also fails other stores, and the header comment should say so.

Tests should pin down four cases. A 1252 INI round-trips byte-identical after an unrelated edit. CR LF survives. Writing a character outside 1252 yields valid UTF-8. With either fault hook set, UpdateFile throws and the file on disk is unchanged. For WriteTextLines, a failed store must leave the previous file in place.